Some Code 128 barcodes come out unreadable. This happens when a run of digits is followed by a control character as the very last character, or by a lowercase letter. A scanner then reads nothing or the wrong text. Every text the encoder accepts should scan back exactly as it was given.

In EncodeCode128, when the current character cannot stay in the digit-pair set, the code picks a new set. This is probably the path that leaves set C. With more text to come, it takes whatever Code128StartSet chooses for the rest of the string. That choice can look past the first character, so it may pick A even when that character exists only in B, such as a lowercase letter. With nothing after it, the code always switches to B. A final control character is then written in a set that cannot carry it, and the symbol probably loses its check and stop. So I first honour NeedsSetB(c) before asking Code128StartSet, and for a final character I pick A if IsControl(c), otherwise B. I keep Code128StartSet as it is, because the start-of-symbol choice may rely on how it behaves.

A unit test of code words would only check my own view of the encoding, so the test reads images back through an outside decoder. It should cover every control character after various prefixes, both as the last character and followed by more text. It should also cover three-part runs that mix control characters, lowercase, uppercase, odd and even digit runs and DEL, so that every set change and SHIFT is met. An empty text should still draw no bars. This needs a batch decode helper that keeps control characters and carriage returns intact.